The clock interface has two ways to do a precise sleep. One is a millisecond wrapper, and the other is a pair of calls: get a deadline, then sleep until it. The wrapper only duplicates the pair. It should go, so that callers, tests and the header comment describe one way of sleeping precisely.

In the header, Clock_SleepPreciseMs is declared next to Clock_DeadlineNs and Clock_SleepPreciseUntil. Its definition returns at once when ms is zero or less. Otherwise it calls Clock_SleepPreciseUntil(Clock_DeadlineNs(ms)). The header comment describes the full mechanism on the wrapper and only a short note on the two halves. I am removing the wrapper and its definition. The comment moves onto the pair: a deadline ms from now, and a sleep that never ends early and does nothing when the deadline has passed. I keep the text about late timer wake-ups and waiting out the rest on the clock. One edge case needs care. The wrapper skipped the call entirely for ms <= 0, and the pair has no such guard. The sleep side ends with a yield loop that stops once NowNs() reaches the deadline, so a passed deadline probably costs nothing. I still need to check the earlier part of Clock_SleepPreciseUntil for how it handles a deadline that has already passed.

The tests switch to the deadline-plus-sleep form. The never-early test keeps its ms of 0 case, which now exercises a deadline that has effectively already passed. The tests should still pin down that the elapsed time is at least ms, both after a bare step and after a step with work done inside it. Any other callers of the wrapper in the project still need a look, because they must move to the pair as well. Other cleanups in the same batch are unrelated to this one: the bench files share a thread-CPU helper instead of each defining ThreadCpuMs, and CataloguePicture drops its defaulted copy and move members.